The lint command does not read any script until every source list has been fully expanded. For a mod with nested lists and libraries after the game's scripts, the cores sit idle through that whole walk. Reading and indexing should start as soon as the first scripts are known, while the lists are still being expanded. The result has to stay the same as today: the same index in the list's order, the same syntax errors and voice lines, unreadable scripts still reported, and each script read once. Callers that already have a complete list should keep working as before.

Today `readTree` takes a finished `QStringList`. It sizes everything up front from `n = paths.size()`: the `files`, `read`, `errors`, `owner` and `spoken` vectors. It caps the thread count at `(paths.size() + 15) / 16` and hands out indices with an atomic counter until `next` reaches `n`. Each worker writes straight into slot `i`. In the lint runner, `scriptsOf` is called for every path and its results are de-duplicated into `scripts` before `readTree` sees anything. So the list walk and the reading never overlap.

The block is that `n` is not known until the walk ends. I need a small feed that is filled by one thread and read by many. It takes paths through `add` and is closed with `finish`. Its `wait(i, &path)` blocks on a condition variable until entry `i` exists or the feed is done, and returns false only when it is done and has fewer entries. Workers keep taking `next++` and asking the feed for that index. Each index still goes to exactly one thread, and every worker returns once the feed is closed. I have the workers collect their results into a per-thread vector of `Read` entries: the index, the parsed `FileSymbols`, and the voice lines. I do not make the shared vectors grow under a lock. After the join I take `feed.all()`, size the vectors as before and scatter the reads into place, with `owner` set to the reading thread. Everything after that point, the syntax pass and the index build, sees exactly the data it sees now. That is why I am not touching the later stages.

Thread count changes meaning. With a feed I cannot clamp by size, so the feed overload uses the count as given, or `idealThreadCount` when it is zero or less. The list overload keeps the old clamp, fills a feed, finishes it, and delegates, so existing callers behave the same.

On the listing side, `scriptsOf` becomes a thin wrapper over a callback form, `forEachScriptOf`. That form reports each script as `SourceList::expand` finds it, through its script hook. It can report a script twice, so `scriptsOf` keeps its `seen` set and the runner keeps its own. The runner starts a finder thread that walks the paths into the feed and then calls `finish`. It calls `readTree` with the feed and joins the finder afterwards. The engine file should only go with the first tree, as before, where it was passed only while `scripts` was empty. The equivalent is a `first` flag that stays true only while `seen` is still empty. The finder must call `finish` on every path, or the readers wait forever; I will make sure nothing in the walk can skip it.

Edge cases: when a script cannot be read, the worker just continues, so its slot stays null exactly as now. The unreadable list probably comes from those null slots later on, but that still needs a look. An empty, finished feed gives `n` of zero and must give an empty index rather than hang. Voice lines are taken while the parse's own name table is at hand, with the table's `AI_OUTPUT` lookup, and are moved into `spoken` only when a voice table is asked for.

The test should feed the fixture scripts from a separate thread with short pauses, with an unreadable path inserted in the middle, and use a different thread count than the whole-list run. It should then check that the unreadable list, the file slots, the paths by id, the syntax error counts and the voice line counts match the whole-list call, and that a known voice line is found. A finished empty feed should give zero file slots.